The screenshot tests for the main window reach straight into the window's internals: its series array, a separate array of labels for every statistic, the statistics page, the set-name labels, and a method that has to be called by hand to show renamed sets. The window is being reorganised so that the statistics display and the analysed data no longer live as loose members of the window. These tests need to keep checking the same things: layout, fonts, labels that are not cut off, and views that are handed the right series. They should do that through the window's new structure, so the screenshots stay a guard on the refactor.

Today `fillSeries` takes `frame->series` as a writable array. It writes hand-made segments into it, hands those entries to the column, box and percentile views, and the first test then checks `getSlot(0) == &frame->series[COLUMNS_SET1]` by address. The scenario tests walk `nLabel`, `meanLabel`, `modeLabel` and the other per-set label arrays. They measure them against `statisticsPage`, and in the example case they set `setNameLabel` text directly and then call `showSetNames()`. All of these members are going away. The statistics now sit in their own panel reached through `frame->statistics`, and the model's series are read through `frame->shownSeries(i)`.

For the hand-made data I can't write into the frame any more. So `fillSeries` keeps its own array of eight series, starts each one as a copy of `shownSeries(i)` so every other field matches what the window would show, and then overwrites the segments. The array has to be `static`. The views keep raw pointers to whatever they were handed, and the frame is only deleted at idle time, after the fixture's scope ends. A local array would leave the views pointing at dead storage during teardown. Because each call re-copies from `shownSeries`, a value from an earlier test's fill doesn't carry over into the next one.

The slot check can no longer compare addresses with the frame's own storage, because the views now hold my copies. One option is to compare them with `&handMade[...]`, but that only restates what `fillSeries` just did. I'd rather check that the slot is not null and that its content is what I built. That means Set 1's columns carry the six points I wrote, and the box-line slot carries the segments the hand-made box lines have, which I expect to be four; I'll confirm that count against `fillSeries` before fixing it in the assertion. Using `ASSERT_NE` before dereferencing keeps a failure readable instead of crashing.

For the labels, every lookup becomes `frame->statistics->label(set, Statistic::X)`, covering N, Mean, Mode, StdDev, Range, Percentile and SliderPercentile. The test still checks the same eight labels across the two sets, with the same best-size assertions. The font scaling check reads Mean's font through the same accessor. The "not cut off by the page's edge" bounds move from `statisticsPage` to the panel's client size. That is the right parent now, as long as the labels sit directly in the panel. I should check that, since `GetRect()` is relative to the label's parent.

In `ExampleAnalysis`, renaming goes through the driver's `rename`. That probably acts the way a user would, so the set graph's title updates without an explicit `showSetNames()` call. The existing expectation that `set2Graph`'s title reads "Class 7B" is what pins that down. If the title doesn't follow, the rename path is broken rather than the test. `YearsAsClasses` only needs its slider-percentile label moved to the new accessor.

The file also needs to include the statistics panel header for `label` and `Statistic`. The sibling tests for refresh and the main frame go through the same accessors and the analysis model, so the three stay consistent. What these tests should pin down is unchanged: views are handed series with the right content, labels are shown whole within the panel at every window size, and text scaling kicks in at 1200 pixels wide and above.